Several places that build short names and labels with `snprintf` use fixed character buffers that are barely big enough, or too small, for what the format can produce. This covers sky file names, car texture names, camera labels, livery numbers and sky descriptions. The build probably warns that output may be truncated. A truncated name would look up the wrong asset or show a clipped label without any error. Every such buffer should hold the longest text its format can produce, so the build is clean. Names for normal inputs must stay exactly as they are.

Right now `draw_scene` and `draw_cars` format sky names such as "S%02dLO1.8" and "S%02dLO%d.8" into 16-byte arrays. They format "CAR_%s.8" and "TC%02d.8" into 16 bytes and "Cam%d record %d" into 32. The livery painter writes a "%d" race number into 8 bytes. The sky code writes "sky climate %d %s %d" into 32 bytes and `sky_file_name` writes into 16. For the small indices actually used, the results fit. The compiler, though, has to assume any `int` value. A full-width `%d` is up to eleven characters, so "S", a worst-case number, "LO1.8" and the terminator already pass 16. Two worst-case numbers in the camera label pass 32. A single one passes 8. The `%s` arguments from `kTeamKeys` and `size.tag` have lengths that the compiler probably cannot bound at all.

`snprintf` already stops writing at the buffer end, so this is not an overrun. The worry is that a cut-off asset name fails quietly or loads something else. I could check the return value at every call or move these to `std::string` formatting. Both would change many call sites for no behavioural gain. Widening the buffers to 64 bytes, and the livery number buffer to 16, is enough for every format here with full-width integers and short tags. It keeps the code shape identical and touches only declarations. Where the same literal pattern appears in several files, I use a single size everywhere, so nobody has to work out the bound again.

One edge case is the `%s` arguments. 64 bytes only suffices if the team keys and size tags stay short. I still need to confirm how long `kTeamKeys` entries can be, and that no other `snprintf` in these files is left with a tight buffer.

A test should pin down that the output for real inputs is unchanged. For example, `sky_file_name` for track 1 with the "LO" tag and weather 1 should give "S01LO1.8". Car textures should come out as "CAR_" plus the key plus ".8", and the livery numbers should render as before. The build should also show no truncation warnings for these calls.